In the message box layout test, the button checks are three separate expectations: the OK button's right edge, the Cancel button's spacing from OK, and the two buttons' equal widths. Fold them into one expectation so the test reads tighter and any failure reports the whole button row together.

Right now TheLayoutPlacesTextRightOfTheIconAndButtonsBelow makes three separate checks on the buttons. One says ok.right equals box.Rect().right - 20. One says cancel.right equals ok.left - 12. One says ok.Width() equals cancel.Width(). Together they describe one thing: how the button row sits. Other tests in the project probably bundle related values the same way with std::pair or std::tuple. I want to compare a tuple of (ok.right, cancel.right, ok.Width()) against the matching expected tuple. That keeps all three conditions and still names which value was expected in each slot.

I'll leave the EXPECT_GE on ok.top being at least text.bottom + 12 on its own line. It is an inequality, so it doesn't fit an equality tuple. The text checks stay as they are too. The constants 20 and 12 stay unchanged. I still need to make sure <tuple> is included in this file, either directly or through another header. Then the test should still pass on the current layout.